The hand-over statement printing, like the other exam paper printers, reaches straight into the exam control window's widgets. It reads radio buttons by index (paperOptions[4] and [5]), label texts for the picked weekday and date, and a hidden line edit for the last sheet's grade. It also wires itself to a hidden push button and uses a dynamic property to stop itself installing twice. This makes the printers fragile whenever the window's layout changes. The printing code should ask the window for what it means, not for how it is drawn, and the printed papers must come out the same as today.

Today installHandOver checks a "sijillHandOverInstalled" property on handOverButton. If it is unset, it sets it and connects the button's clicked signal to printHandOverStatement. printHandOverStatement decides between the audited and plain statement by reading paperOptions[4] and paperOptions[5]. It pulls the date and weekday out of pickedDateLabel and pickedWeekdayLabel. It writes the cleaned grade of the last schedule row into the hidden lastSheetGrade widget. printCheckingSheet and printLatenessMinutes read the same two labels. Every one of these is a widget detail, and the magic indices 4 and 5 only make sense alongside an Option enum that lives in another file.

The window is being reshaped, in the other printing files as well, around a small vocabulary. chosenPaper() returns an ExamPaper. pickedDay() carries a weekday and a date. keepLastSheetGrade stores the grade. commands().define registers an ExamCommand with an owner and an action. The print menu now maps entries to commands rather than to hidden buttons, so the hand-over file has to follow that shape. I could keep a thin wrapper that still connects to a hidden button. That would leave the double-install guard and the widget coupling in place, though, and the minutes file has already dropped its own property guard in favour of define. I'm assuming define replaces an earlier definition rather than adding a second handler. That should be confirmed, because without the guard a second install would otherwise print twice.

For the audited choice I compare chosenPaper() with ExamPaper::HandOverChecked. The early return keeps its meaning: if the chosen paper is neither HandOverChecked nor HandOver, nothing is printed. That matches the old check of indices 4 and 5, which the removed Option enum named HandOverChecked and HandOver. The title still comes from kMenu8 or kMenu7, and the layout is still the audited or plain statement. The date passed to handOverScheduleRows and fillHandOverStatement becomes pickedDay().date, and the weekday becomes pickedDay().weekday.

One edge case worries me. The old code read the label text as it was, while the minutes path trims the date through pickedDateTrimmed. I'll keep this path untrimmed through pickedDay(), unless pickedDay() already trims, which I need to check in the window. The grade is still stored only when the schedule is non-empty. Whoever reads it later, probably the sheet code in the other print file, should now go through the window rather than the hidden box.

With the widget reads gone, the QLabel, QLineEdit, QPushButton and QRadioButton includes can go, and so can kInstalled. ExamControlWindow must expose chosenPaper, pickedDay, keepLastSheetGrade and commands, and ExamCommand needs PrintHandOverStatement. The menu table must route to that command, and any code still calling handOverButton or paperOptions has to be updated.

Tests should check several things. With HandOver chosen, the plain statement is printed under the kMenu7 title, and with HandOverChecked the audited statement under kMenu8. Any other chosen paper prints nothing. The last schedule row's cleaned grade reaches keepLastSheetGrade, and an empty schedule leaves the grade as it was. Calling installHandOver twice and then triggering the command prints only once. The checking sheet and lateness minutes should query by the picked weekday and date.